The screw traits for the on-rafter pair choice stand alone, and the spacing rule for a pair sits as a free function among the pair choice's position-level checks. What every on-rafter product shares should be defined once, with the screw traits declaring only what is specific to screws, and screw results must stay unchanged.

Today ScrewPairTraits is a standalone struct that names the screw result as Pair and the shear-screw result as Schub. Separately, the pair choice's source file defines MinimumPairSpacing. It computes 2a + cos(alpha)·L in millimetres, snaps values within rounding noise to the whole millimetre (cos 60°·200 is 100.00000000000003 in binary), rounds up with ceil and returns metres. That rule is not specific to screws, so it belongs in a common on-rafter traits base that each product's traits inherit. The pair choice source then keeps only the position-level checks. Its includes change accordingly: <numbers> goes, and <cmath> and <limits> come in.

Once ScrewPairTraits derives from the shared base, the screw file no longer needs its own include of calc_result.h. I still need to confirm that TCalcResultOf and TCalcResultListOf reach it through onrafter_chain.h or pair_choice.h. I also need to check that no screw member hides or contradicts a base default. A test should pin down the spacing for the cos 60°·200 case, which must give exactly 100 mm plus the 2a term. It should also cover a value just above a whole millimetre, which must still round up, and check that screw pair choices come out as before.